Reading inventory voucher headers is slow on large exports. Each of possibly a hundred thousand headers is fetched with every column of the mdis table, though the checks use only a few. Reading should be faster, and exports that lack some of the charge columns must still work.

Right now checkInventoryVouchers builds a single header query that selects every column from mdis, matching either vcn with Date in the run's range or challan with chdate in the range, ordered by rowid. The query runs once per voucher, and with a hundred thousand headers the cost of carrying every column adds up. The checks only read a fixed set: Voucher, Type, vcn, Date, Challan, ChDate, Codep, Godwon, Mr, final, cash, Round, Other, staxamo, taxamo, Freight and Packing. So I'll split the FROM/WHERE/ORDER BY part into its own string and prefix it with that explicit column list.

The catch is that some exports probably lack one of the charge columns, and then the narrowed query would fail. Rather than inspecting the schema, I'll run the narrowed query once up front with three empty strings through m_context.store.query. If it fails, I fall back to the SELECT * form. Later code still reads columns by name, so either form should behave the same. I still need to check how query reports failure and whether the probe leaves anything behind. A test should cover an export missing, say, Freight and confirm that the headers are still read.